Several test files each carry their own copy of the loop that reads the first row of a query into a list of values. When one copy changes, the others drift. The tests should share one definition of "first row as values", with unchanged behaviour, including an empty list when the query returns nothing.

Today the salary test helper `firstRow` builds a `data::QueryRecordset` on `salaryDb()` with the SQL and parameters. It returns an empty `QVariantList` on `eof()`, and otherwise appends `field(i).variant()` for each column in `columnNames()`. The employee form test's `row` does the same against its own `db()`, only without parameters. The two copies differ slightly in style, which is how duplicates drift apart.

I'll move the logic into a shared test-support header, `testsupport::firstRow`, which takes the database, the SQL and optional parameters. Each local helper keeps its name and signature and simply forwards its own database handle, so callers don't change. Passing the database in, rather than hard-coding one, lets both fixtures share the helper. Other tests that repeat the loop probably need a look too. A test should pin down three things: an empty list when no row matches, the column values in order, and correct binding of the parameters.